Several test files each carry their own identical copy of a helper class, FileSizeLimit, which simulates a full disk by capping file size. The copies can drift apart and must be edited in many places. I want one shared definition that every test uses.

Today this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. At least two other test files hold the same class word for word. Any fix, such as checking the return values of getrlimit and setrlimit, would have to be made in every copy. I am moving the class into a shared header, FileSizeLimit.h, and including it where each copy used to be.

The class currently sits in an anonymous namespace, so the header needs to keep it safe to include in several translation units. An inline class definition with include guards or pragma once does that. The header should include csignal and sys/resource.h itself rather than rely on whoever includes it. The existing includes in these test files probably stay because other code may use them. No behaviour should change. The tests that exercise full-disk failures should still pass unchanged, and they are the check that the shared helper works.